Opening a file for reading fails when another program, such as an editor or a logger, already has that file open for writing. The reader should still be able to open and read the file while the other program keeps it open and goes on writing to it.

Today TFileStream passes FILE_SHARE_READ to CreateFileA for every mode, fmOpenRead included. The share mode has to admit the access that other handles already hold. So when another process holds the file with GENERIC_WRITE, our read-only open is refused and we Fail with FileNotOpenedMessage. The fix is to let the share mode depend on the mode. Only fmOpenRead widens it, to FILE_SHARE_READ | FILE_SHARE_WRITE. The write, read-write and create modes keep FILE_SHARE_READ, because I don't want two writers on one file. I leave FILE_SHARE_DELETE out and change only what the complaint needs.

The trade-off is that readers may now see a file while another program is changing it. The enum comment for fmOpenRead should say that others may read and write the file meanwhile, so callers know. A test should hold a write handle open on a file and check that fmOpenRead succeeds and reads the contents. It should also check that fmOpenWrite on that same file still fails.